The fast-fill tests only ever compare the fast paths against the reference fold, and check that folded energies match evaluated energies, using the default energy set. Now that a Turner 2004 parameter set can be loaded, these tests need to cover it too. That set brings coaxial stacking, per-kind loop mismatches, hexaloops, special hairpin and bulge terms, and other tables the fast paths may regroup wrongly. Both tests should include 2004-based models, plain and randomly perturbed, including one with an extra one-way non-standard pair, so a wrong fast path fails here rather than in users' folds.

At present the constraint-and-random-models test builds its models only from the default parameters: a warm model, a no-GU model, one with a G-A non-standard pair, and three perturbed variants. The `perturbed` helper nudges stacking, interior, multiloop, tetraloop, triloop and terminal-AU tables and clamps dangles to be non-positive. The second test, which checks that random models fold to their evaluated energy, perturbs only default models for seeds 1 to 6. None of this touches the new 2004 tables.

The energy code now branches on set properties. `hairpin_ends` defers to measured ends when `special_hairpins_whole` is set. A one-base bulge gains `bulge_one`. Interior loops outside `in_windows` use `mismatch1n` or `mismatch23` instead of the regrouped outer/inner terms. `both_dangles` takes a mismatch table per loop kind when `end_mismatches` is set. The fast paths regroup terms, and an unperturbed 2004 model could hide mistakes where two tables happen to agree. So I'll extend `perturbed` to nudge coaxial, mismatch1n, mismatch23, mismatchM, mismatchExt, Hexaloop_E, hairpin_gu_closure, hairpin_c_slope, hairpin_c3, bulge_special_c and bulge_states. For the default set those tables are probably unused, so nudging them there is likely harmless, but I should confirm that.

In the first test I'll add a plain 2004 model, a perturbed one, and a perturbed 2004 model with the G-A extra pair. The extra pair matters because its reverse type is 0, which stresses the mismatch lookups indexed by the inner type. I'll copy `extra` and swap in `turner2004()` rather than build the options again. In the second test, seeds 4 to 6 switch to the 2004 set and seeds 1 to 3 stay default, so both sets are still exercised. Seed 0 stays the unperturbed default model.

What the tests should pin down is exact equality between the fast and reference fills across constraints, and between the folded energy and the evaluated energy, on 2004 models both plain and with perturbed tables. The exhaustive and trace tests in the other test file get matching 2004 cases.